The save-safety tests are longer than they need to be. Locking is covered by two separate tests, each saving its own budget file and setting it up again: one for a budget that another program has open, and one for a lock left behind by a program that ended. The second test is really the next step of the first. Fold the two into one test on a single file, and make the disk-full case table more compact. Coverage must stay the same: refusing to open or save while locked, and taking over a stale lock.

Right now `ABudgetOpenInAnotherProgramIsRefused` saves `shared.bgt`. It then holds the lock from `other` and checks two things. First, opening gives the "Budget In Use" message and leaves `gNewBudgetFile` at 1. Second, `SaveAs` over the file is refused. After that it unlocks and opens the file. `ALockLeftByAProgramThatEndedIsTakenOver` repeats the whole setup on `stale.bgt`: `SaveAs`, `BudgetClose`, then `NewBudget`. Only then does it fork a child that takes the `QLockFile` and exits without releasing it, and it checks that `Open` still succeeds. The first test already leaves a new budget open, which its own assertion on `gNewBudgetFile` confirms. The later refused `SaveAs` probably doesn't change that. So the close-and-new step in the second test repeats state I already have.

I'll merge the two into one test and rename it to cover both behaviours. Once `other.unlock()` runs, the same `path` serves for the stale-lock part. I'll fork the child there, assert it exits with status 0 and that the `.lock` file still exists, then call `Open`. The unlock has to come before the fork. If it doesn't, the child's `tryLock` fails, the child exits with 1, and the status assertion catches the mistake. The separate `Open` that used to follow the clean unlock goes away. The `Open` after the stale lock already shows the file opens once the other program is done, and I don't want to open twice and blur which lock got taken over. I'll clear `host.Messages` just before that `Open`. That way a failure prints only the messages from this open, not the save's refusal from earlier.

Separately, I'll shrink the anonymous struct for the disk-full cases to a single line. The comment about `limit` goes on its own line above it. The cases themselves and the `history` and `sections` arithmetic stay as they are.

Other test files are being tidied in the same way, with shared helpers and compact tables, so this fits with them. Coverage should stay the same. The merged test still pins down three things. Opening a locked file is refused with the exact title and text. Saving over it is refused with one message. A lock file whose owner has exited is taken over, and `Open` returns 1. I'll check that the fixture doesn't rely on `stale.bgt` anywhere else.